Saving a large drawing cannot be stopped once it begins writing to disk. The whole file is written in one go, and the stop request is never checked, so the user waits for it to finish. A stop should end the save early. It should also leave no half-written file behind and keep the old file untouched.

Right now WriteFileReplacing opens path plus ".tmp" and writes all of the bytes with a single out.write call. It then closes the stream and removes the temp file only if the stream failed. The rest of that function presumably renames the temp file over the target, but I still need to check that. A caller that wants to cancel has no way in. Since the DXF writer now polls a RunContext and throws when asked to stop, the disk write is the last stretch a user cannot interrupt. I'll add an optional const RunContext* parameter. The write will go out in 4 MiB pieces, checking StopRequested before each piece.

After close, a stop is handled the same as a write failure: remove the temp file and return false. That way the real file is never replaced. A null stop must behave exactly as before. Other callers of WriteFileReplacing probably need the new argument or a default, and the header needs a look. WriteDxfDrawing should report kSaveStopped rather than kCannotWrite. A test should stop a save partway and check that false is returned, the original file is unchanged and no .tmp file is left. It should also cover an empty byte string.